Several end-to-end tests, including the SIM manager GUI test, each start the zuntosim modem simulator with their own copy of the same code. That code waits for each "device N path" announcement line and joins the port paths with commas. The copies drift and clutter the tests. Starting the simulator and collecting its ports should be shared test support. These tests should also stop depending on the production recvsend child-process header.

Today this test constructs a recvsend::ChildProcess and starts zuntosim with "--devices 2". It loops twice, reading a line via waitFor("device ", 10s) and parsing it into a word, a device number and a path. It asserts each parse with ASSERT_TRUE and appends the paths into a comma-separated ports string for MODLINK_PORTS. The same block appears nearly verbatim in the store, compose, SIM-dialog, phonebook and contact end-to-end tests, differing only in the argument list and device count. I want one helper in a test-support header, probably support/Zuntosim.h. It takes the ChildProcess and the argument vector plus the expected device count and returns the port paths. A second helper joins them with commas.

The helper can't use ASSERT_* in a value-returning function. So each caller asserts the returned vector's size equals the device count, which covers both a failed start and a short or garbled announcement. The later sim.ask calls, like "fill 2 3" here, need the child type to keep ask. Moving to support::ChildProcess means that type has to offer start, waitFor and ask with the same meaning. I still need to check whether it wraps or replaces the recvsend one. Each test should still see two comma-joined ports in MODLINK_PORTS and pass exactly as before.